The solver keeps looking for shorter solutions once it has one, but the cap on that extra work counts every node from the very start of the search. A position that is slow to yield its first solution therefore gets little or no refinement, while an easy one gets plenty. I want a fixed, node-counted amount of further work measured from the first solution found, so results stay reproducible. I also want phase 2 to prune more tightly so the whole search finishes faster.

Today `Stopped()` ends the search once `best_ < kMaxLength` and `nodes_ > kEffort`. `nodes_` counts from the start of the whole search. If the first solution turns up after 400000 nodes, the search stops straight away with no attempt to shorten it. That is backwards: hard positions are the ones that most need the extra search. I'll record `nodes_` at the moment of the first solution in `firstFound_`, using -1 to mean "none yet". The stop test then becomes `nodes_ > firstFound_ + kEffort`. I keep counting nodes rather than time because a node budget is what makes a given position always produce the same solution. Since the budget is now purely extra work, I'm lowering `kEffort` to 300000. Cancellation through `cancel_` still applies before any solution exists. Until then, only cancellation stops the search through `Stopped()`.

The phase-2 bound is currently the maximum of three tables: CornerSlice, EdgeSlice and CornerCentres. Nothing ties the edge permutation to the centres. I'll add an EdgeCentres distance table, built with `Distances` the same way as CornerCentres but from EdgeMove, and include it in the max. Taking the max of exact sub-problem distances keeps the bound admissible. The table needs a field in `Tables` and an entry in `Bytes()`. It costs one byte per edge-permutation × centres entry, plus build time at start-up.

Tests should check that scrambles of each size still solve within the length bound and that solving the same position twice gives the same moves. The small-solve test will probably run one seed fewer per case to keep its runtime down.